The device-type tests compare fields of the parsed hardware record directly inside EXPECT_EQ. That breaks once the hardware layout is byte-packed to match the on-wire format: the compiler refuses to bind a reference to a packed member, and these tests stop building. Failure messages for one-byte fields are also hard to read, because they print as characters rather than numbers. The tests should build and run against the packed layout, check exactly the same values as before, and report any mismatch as plain numbers.

The tests in this file parse receiver, transmitter and accessory option strings into records and then check each field of the embedded HardwareInfo: DeviceType, Channels, ChannelsPerServo, GyroTypes, GyrosPerServo, ServoCurves, Has_GPS, Has_SD, Servomapping, Servos, ServoVoltageCaps, CurrentSensors and FirstWord. Each check passes the field straight to EXPECT_EQ. GoogleTest takes both arguments by const reference. For an ordinary member that is fine. For a member of a packed struct, GCC and Clang reject binding a reference to it, because the member may be misaligned. HardwareInfo is probably being declared packed so that it matches a binary layout, and that is what breaks these tests.

The smallest fix that needs no changes to the type is a unary plus on each HardwareInfo field inside the assertion. It promotes the value to an int prvalue, so GoogleTest binds its reference to a temporary rather than to the packed member. It also helps with the one-byte fields. If those are uint8_t, GoogleTest prints them as characters when a check fails, and the promotion makes a failure show as a number. The expected literals, such as 0xC025, 16, 96 and 0xFF, are already ints, so the comparison stays int against int and cannot raise new sign-compare warnings.

I also considered copying each field into a local variable, or using static_cast<int>. Both work, but they add noise across dozens of assertions, and the unary plus keeps each line readable. Changing the assertion macros or adding a custom matcher would be heavier still. I want the tests to check the same values as before, only in a way that compiles against the packed layout.

Only HardwareInfo members need this. Name and Valid on the outer RxTypeRecord, and the pointer comparisons with StartupRxType() and StartupTxType(), are not inside the packed type as far as I can tell, so I leave them alone. The array elements GyroTypes[k] and Servomapping[p] need the same treatment, because indexing a packed member array still gives an lvalue inside packed storage. The same goes for the temporary record in ReceiverServoTexts, where the result of ParseRx(...) is indexed directly: that is still a packed member of a temporary, so it gets the plus too. The transmitter and accessory checks go through tx.Hardware and acc.Hardware, and in the tables test through m_RxTypes[1].Hardware and m_TxTypes[i].Hardware. All of these need it as well.

Every expected value stays as it is: the 16 identity mappings followed by 0xFF padding up to index 30, the reversed mapping giving 0 at index 15, and DeviceType 0xD001 + i for the five transmitter rows. This is purely a compile and diagnostics fix, and the behaviour the tests pin down does not move. If some field is wider than int, the promotion would not narrow it. DeviceType at 0xF016 fits either way.

Elsewhere, the struct declaration itself and any production code that takes references or pointers to HardwareInfo members probably need a look, because the same packed-reference rule applies there. The tests themselves should still prove that parsing fills every hardware field correctly, that incomplete options leave a zero template, and that table loading stops at the first missing name. Those assertions stay as they are.